A marker who makes a mistake on a paper cannot take it back. This covers a wrong "all zero" or "full marks", a symbol put in the wrong place, a deleted mark, or a score chosen from the menu. Today the only fix is to redo the work by hand. Marks on the open paper need undo and redo, and the history must not carry over to a different paper or layout.

In this file, ActSetAllZeroExecute and ActSetFullMarkExecute call m_scoreEntry->setAllZero() and setFullMark() and nothing else. Once they run, the previous scores are gone. I plan to capture the marks before each of these actions with captureMarks() and record the change afterward with recordMarkChange(), using a short caption such as "全零" or "满分". The capture, apply and stack logic goes in its own undo source file, and buildUndo() runs in the constructor after the toolbars exist. Recording one before/after state per action is simpler than writing an inverse command for each operation. It also handles the bulk changes the same way as single ones.

The hard edge case is BuildScoreEdits. It replaces the score edits, and a stored state that refers to the old edits probably cannot be mapped onto the new ones. So I clear the history there with forgetMarkChanges(). Loading a different paper probably needs the same reset, and I still have to check where that call belongs. In the symbols code, placement, right-click delete and menu scoring record changes the same way. Tests should check that undoing "all zero" restores the earlier scores, that redo reapplies them, and that rebuilding the score edits leaves nothing to undo.